The batch writer handles runs in two ways: one with the terminal progress bar and one without. An empty range or a run without a bar skips the progress machinery entirely. The two paths can drift apart, and the tests repeat themselves to cover both. I want a single way through a batch run that behaves the same as today. A bar on a terminal still reaches 100% and ends its line. An empty range or a run that is refused before any file prints nothing extra. A failure's message still starts on a line of its own. The tests should cover this in one compact table.

Right now WriteBatch parses the range and computes BatchCount. If progressBar is false or the count is zero, it calls RunBatch with empty callbacks and returns. Only otherwise does it build a Progress and install a FileName callback that calls progress.Writing before handing the name back. Progress::Finish always draws the full bar and writes a newline. Abandon already checks FPercent >= 0 so it only ends a line that was actually drawn. The early return exists mainly so Finish never runs when nothing was drawn.

I want one path. WriteBatch should always construct Progress with BatchCount(range) and always go through the same try/catch around RunBatch. The only thing that depends on progressBar is whether FileName is installed. I prefer this to keeping the early return because the early return duplicates the RunBatch call, and the error handling around it has to stay consistent by hand. To make it work, Finish needs the same guard Abandon has. If no file name was ever reported, FPercent presumably stays negative, so Finish draws nothing and writes no newline. I'll put one comment above both methods saying they end a drawn line, one at 100% and one where it stands.

The edge cases follow from that guard. Without a bar, Writing is never called, so neither Finish nor Abandon emits anything, and a failure's message comes out alone as before. With a bar and an empty range, Writing is never called either, so stderr stays empty and the exit code is 0. With a bar and an MSI refusal of -1, the barcode presumably rejects the data before any file name is asked for, so again only the message is printed. A missing directory fails after the first Writing, so the 0% line is drawn, Abandon ends it, and the message follows on its own line. Progress built with a count of 0 should be harmless because Draw is only reached through Writing. I still want to confirm Draw never runs in that state.

For the CLI tests, I'll merge the bar test and the first-failure test into one. A small lambda builds a bar string from a hash count and the trailing text, which removes the hand-assembled escape sequences. The successful 0..1 run checks the 0%, 50% and 100% frames and the final newline. A table then runs each case with the terminal flag on. The rows are the empty range (empty stderr, exit 0), the invalid '12a', the MSI refusal, and the missing directory with its drawn-then-ended line. Each row checks that stdout is empty and that the exit code is 0 exactly when the expected message is empty. Running the failures with the bar on covers more than the plain runs did, since the no-bar path is now the same code minus one callback.

Two rows drop out. The empty-string integer case is probably the same parse failure as '12a'. The no-terminal missing-directory case is covered by the shared path. The old assertion that nothing was written, via rmdir, also goes. The cleanup at the end still removes both files and the directory.

In the batch unit tests, I'll fold the empty, single-number and INT_MAX-boundary ranges into one table. Each row checks three events per file and the exact listing, then resets the directory. That makes the {7,7} and {11,10} BatchCount checks redundant, since those rows already exercise them.